Extensions launched through extensionMain may not have their process time zone settled before Qt and the rest of the app start. Local-time handling can then differ from the host application. The extension entry point should establish the correct time zone first, so dates and times display consistently.

Today extensionMain constructs the QApplication right away, sets the application name and organization domain, and nothing settles the process time zone before that. Qt and any date code that runs during startup then read whatever zone the environment happens to provide. That is probably not the zone the main app resolves, so times shown in an extension can disagree with the host. The settling logic belongs in Foundation's TimeZone module, so I will expose it as Foundation::settleTimeZone and call it here. I will not do zone handling inline in the extension host, because I want the same call to be reusable from the main app's entry point, which still needs a look.

The ordering matters. The call has to come before the QApplication is constructed, because Qt may cache local-time state during startup. For the same reason it should not depend on any Qt object existing yet. The function should also be safe to call more than once. A test should check that after extensionMain starts, the process's local time zone matches the one the settling logic picks. It should also cover the case where TZ is unset or invalid in the environment.